The PCM comparison in the MP3 file test, which reports the largest sample difference and how many values differ, is private to that one test file. The cache and range-read tests need the same measure against a raw buffer of a given length. One shared comparison is wanted so every sound test measures differences the same way.

Right now this test file defines its own Difference struct and a Compare that walks the reference vector two bytes at a time. It reads int16 values with memcpy, counts the ones that are not equal and keeps the largest absolute gap. The index-cache test is moving from checking against a whole-file reader to checking frame PCM against checksums, and it probably needs the same measure for frames that decode nearly alike. If that file wrote its own copy, the two would drift apart.

So I am moving the struct and the function into the shared sound test support, next to DecodeWholeFile. I add an overload that takes a pointer and a byte count. The vector form just forwards b.data() and b.size(), so this file's calls stay the same once it has using-declarations for test::Compare and test::Difference. The loop keeps its i + 1 < bytes bound, so an odd trailing byte is still skipped. The support source file needs algorithm, cstdlib and cstring, and its header needs cstddef for size_t. The existing Mp3File tests should keep passing unchanged and show that the shared function behaves the same.